The add-in tests check the quiet entry points, xlAutoAdd and xlAutoRemove, right after the add-in opens, in the same test as the add-in manager info. That only covers a freshly opened add-in. The check belongs to the open-and-close lifecycle: after a solve has registered functions, these calls should still return 1 and change nothing the host can see, and close should still remove everything. The add-in manager test should cover only the manager.

Right now QuietEntriesAndTheAddInManager opens the add-in and then calls xlAutoAdd and xlAutoRemove. It expects both to return 1, the registration count to stay the same, one Ombrix menu, and no alerts. Only after that does it dlopen the module and look up xlAddInManagerInfo. So the quiet entries are only tried on an add-in that has just opened. CloseRemovesWhatOpenAdded is the test that drives the add-in through a real "Solve" and asserts the host has registrations before close. That is a more telling state. If xlAutoAdd or xlAutoRemove touched registrations or menus, the effect would show up against a non-empty registration list, and the close checks that follow would catch anything left behind.

I will move the quiet-entry assertions into CloseRemovesWhatOpenAdded, between the Solve run and close(). There I record registrations().size(), call both entry points expecting 1, then check that the count is unchanged and ombrix_menus() is still 1. The existing close checks then confirm that registrations are empty and menus are 0 afterwards. The remaining test becomes TheAddInManager, and its comment keeps only the action 1 name and #VALUE! behaviour. The alerts-empty assertion that sat with the quiet-entry block goes away with the move. Whether the lifecycle test already checks alerts still needs a look. The test should pin down that the quiet entries keep the Solve registrations and the menu count exactly as they were.